The live-rate benchmark declares its own local type named Result for its measurements. The project is adopting a shared Result type for reporting why saves and loads fail, so the benchmark's name probably clashes. The benchmark should keep building and print the same table.

Today the benchmark declares a plain struct Result with ticks, liveFrames and seconds, plus the other measurement fields. Run fills one per period, and main prints it. Across the project, save and load functions such as SavePack, LoadPack, SaveStructPack, WriteInitFile and SaveFileAtomically are moving to return Result<void> from a new result.h. Several headers now include it. If the benchmark pulls in any of those headers and sits in, or uses, the tavomark namespace, its Result probably collides with the template, or at least reads confusingly next to it. I still need to check exactly how the names meet in this file.

I could hide the struct in an anonymous namespace, or qualify every use. Renaming it to RateResult is simpler and says what it holds, and it only touches the declaration, Run's parameter and the local in main. The fields, the period loop and the printf columns stay exactly as they are. A check only needs to show the benchmark compiles against the new headers and prints the same table. I should also look at the other benches and tools for similar local types named Result.